Tabs placed on the left or right of the tab control have three problems. Their turned captions show the accelerator marker as a literal character. Their text is positioned from an alignment pass that does not measure the caption's own box. And a close button given no glyph draws nothing at all. Beyond these fixes, the painting code has no single routine that draws a whole tab control from a plain description. Such a routine would paint the page area, the tab strip, every tab, the images and the buttons in the right order. It matters so that controls and tests stop reassembling that order themselves.

Today `DrawTab` treats `tpLeft` and `tpRight` in a switch. It sets the caption effect's angle to 90 or 270 and then calls `AlignCaptionRect` with `agBottomCenter` or `agTopCenter`, writing the result back into `r`. Only the default, horizontal branch adds `DT_NOPREFIX` when `ShowAccelChar` is off. Rotated text is put out as it stands, with no prefix handling. So with `ShowAccelChar` on, a vertical caption like "&File" shows the ampersand itself. The alignment is also probably measured against the whole tab rectangle rather than the caption's text extent.

For vertical tabs I plan to strip the prefix myself with `StripPrefix`, but only when `ShowAccelChar` is on. Off, the raw caption is already what should appear. I keep the stripped string in a local `String` so the `StringView` stays valid through `DrawCaptionText`.

To place the text, I measure it unrotated. I reset the font's orientation to 0 first, because a previous draw may have left it turned. I take `TextExtent`, using a single space for an empty caption so the box is not degenerate. I let `MeasureCaptionText` adjust that box for the rotated effect. Then I align the box to the image end of the tab with `AlignRect`. I prefer this to keeping `AlignCaptionRect`: measuring the text's own box and then aligning it says directly what I want. The horizontal branch keeps its `DT_NOPREFIX` and angle 0 as before. `DrawCaptionText` then receives the possibly stripped caption instead of `p.Caption`.

In `DrawTabButton`, a close kind with a null `CloseGlyph` currently skips drawing entirely. I add a function-local static `unique_ptr` built once from `NewTabCloseGlyph` and use it when no glyph is supplied. The header comment on `CloseGlyph` has to say that null now means "shared glyph".

The larger addition is a whole-control painter. The header gains plain structs: a placed tab (page, row, rect), a page's caption, enabled state and colour, and a description of the whole control. The description holds client size, tab area, style, position, theme, colours, flags, pages, placed tabs, active and hot page, the image list with its sub-list index, font, effect, and three button slots.

`TabPageArea` is the client less the tab side, cut at the tab area's facing edge. The painter runs in a fixed order. When unthemed it fills the client with `Color`. It draws the page area, and returns there if `TabArea` is empty. It fills the tab area with `TabAreaColor` unless transparent, or themed and not opaque. It draws every tab except the first one matching `ActivePage` in placement order, then that active one on top. Next come the buttons not of kind `tbkNone`, each stamped with the area's style, theme, colour and vertical-ness. Last, the font is restored.

Edge cases to respect: a tab whose `Page` is outside `Pages` keeps the default caption. Only pages below the list's image count get an image, and the image is copied into one reused `TBitmap`. `ImageList` may be null. The last-tab flag uses placement order.

Tests should pin down several things. A vertical caption with "&" must paint without the marker when `ShowAccelChar` is on. A close button with no glyph must still paint a glyph. The active tab must be painted after the others. An empty tab area must paint only the page area. Out-of-range page indices must not crash. The page area must be right for each of the four positions.